Five buttons in the main window's chip operations do nothing when clicked: write, erase, blank check, verify, and auto-program. Get ID and read already work. The other five need to run the same way. Write should program the hex buffer's contents into the chip. Erase should ask for confirmation first. Blank check should read the chip and report whether it is empty. Verify should compare the chip against the buffer by checksum and log both values. Auto-program should erase and then write without asking. Until these work, the window cannot actually program a part.

Right now btnWriteDataClick, btnEraseICClick, btnICBlankClick, btnTestDataClick and btnAutoProgramClick are empty bodies. The window already has a pattern for the working operations, where btnReadDataClick runs through RunStandardOperation with a banner line and a lambda. The chip routines exist or are arriving elsewhere: ReadChip, WriteChip and EraseChip each take the window as host plus state_. I'm wiring the buttons to those routines and keeping each routine's log text and gauge handling inside the routine. The handlers should only add the banner and the verdicts.

Write, blank check and verify fit RunStandardOperation directly, each with its own banner. Write saves the hex editor into a QBuffer opened ReadWrite and hands that to WriteChip. Blank check reads the chip into a buffer and loads it into the editor, so the user sees what was read. It then tests every byte against 0xFF and logs "芯片为空!" or "芯片不为空!". If the read produced nothing, it logs no verdict at all, because an empty image would pass the all-0xFF test and wrongly be reported as blank. Verify reads the chip, saves the editor's buffer, and computes StreamDigestHex for each. It logs both digests and then the match or mismatch line.

Erase is different because it needs a Yes/No question, "你确定要擦除吗？", with Yes as the default. It must refuse when the window is busy before it asks, so I call RefuseWhenBusy first. I can't just wrap the whole thing in RunStandardOperation, because the dialog has to come before BeginOperation. So I run the QMessageBox through modals_.Run and give it an object name so tests can find and answer it. After a Yes, I bracket EraseChip with BeginOperation and EndOperation. EraseChip reports an unselected chip itself, so that case needs no check here. Erase also writes no banner, unlike the other buttons.

Auto-program deliberately uses the plain RunOperation rather than the standard one. The intent is to erase and write without asking and without the Busy and ChipSelected tests, and I'll say so in a comment. It calls EraseChip and then WriteChip with the saved buffer, and it ignores EraseChip's result. That means the write is attempted even after a failed erase; I'm matching the behaviour asked for, not judging it. The std::all_of call needs algorithm, and the erase dialog needs QMessageBox and ModalRunner.h.

Tests should drive the window against the simulator. For write, the chip's contents should equal the buffer afterwards. Erase needs two cases: a "No" answer that leaves the chip and the log alone, and a "Yes" that clears it to 0xFF. Blank check should give the right verdict both on an erased part and on a patterned one. Verify should log uppercase MD5 digests that match the chip and the buffer, with the same or different line as appropriate. Auto-program should produce its banner followed by the erase and write logs. After each operation, Busy should be back to 0, all six items enabled, and the cursor back to the arrow.